Right-clicking a row in the filter list on GTK opens the context menu twice. As soon as the user closes the first menu, the same menu pops up again. A right click should open exactly one menu, so that dismissing it or choosing an entry really ends the interaction.

qbFilterList::OnContextMenu builds a wxMenu with ID_REMOVE, adds whatever the first row object appends through AppendContextMenu, and calls PopupMenu. The list control already turns a right click into a context menu event. GTK then delivers that same click again once the first, modal PopupMenu returns, so the handler runs a second time. I want to ignore only that echo. I'll keep a member flag, m_MenuJustClosed, set it right after PopupMenu returns, and clear it with CallAfter. The duplicate event is probably already queued by then and sees the flag set, while any later genuine right click gets a fresh menu. This is simpler than comparing positions or timestamps. The early event.Skip() branch above the menu code stays untouched.

The flag needs declaring in the header and initialising to false. A test should right-click a row with wxUIActionSimulator, using the new RowPoint helper, close the menu, pump events, and check that no second menu appears. It should also check that a later right click still opens a menu.